The test sources don't follow the project's formatting style. In this kovrinctl test file, one include sits out of alphabetical order (QFileInfo after the QJson headers). Several kovrinctl calls and one EXPECT_EQ also run past the column limit. Other test files have the same problems: one-line struct definitions, long initializer lists, and misaligned trailing comments. I want the test code brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and keeps the formatting check quiet.

Right now the kovrinctl test file includes QFileInfo after the three QJson headers, so the Qt includes aren't in alphabetical order. A few statements are also written past the column limit. The totals call in ListAndTotals packs four arguments onto a single line. The W-2 exit-code check in MissingDamagedOrMisusedGivesOneLineAndAnErrorCode does the same. In DamagedSnapshotGivesOneLineAndAnErrorCode, the replay call breaks at a different point than the formatter would choose. None of this is wrong at runtime. It's just drift from the project's formatting configuration.

The simplest fix is to run the formatter over these files rather than hand-edit each spot. It moves QFileInfo to the top of the Qt block and breaks the long calls the way it wants. The totals call goes onto a new line after the equals sign. The trailing 2 in the W-2 check drops to a continuation line aligned under EXPECT_EQ's first argument. The replay call now breaks after the bad.ndr path, so "--png" and the x.png path share the second line. Hand-wrapping would likely drift again as soon as someone reformats, so I'll accept the tool's choices even where they look a little odd.

Other test files need the same treatment in the same pass. Single-line struct Case definitions get expanded. A lambda passed to errorOf gets split across lines. Trailing comments on the kInch and kTolerance constants get realigned. Includes get regrouped, with the header for the unit under test moved first in the report project and report output tests. That reordering only changes include order. I should still check that nothing depends on the old order, in case a header isn't self-contained.

Every change here is whitespace or ordering. No test's arguments, expected strings or exit codes change. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences.